The QR single-barcode and PDF417 tests each copy the same block of code. It installs an OnFilter hook to capture what the element's PrintProblem reports before its band prints, then runs the report and catches the EReportError message. Give the tests one shared way to do this so the two checks stay identical and stay short.

Right now both "ASymbolTheElementCannotHoldIsRefused" tests do the same thing. Each declares a problem string and sets r.Report.OnFilter to a lambda that stores e->PrintProblem() and returns true. Each then calls ReportError around r.Run(). The production side is being unified too: Print and SizeChanged in both elements now go through shared PrintControl and FollowSize helpers. So the test side should also read as one pattern, with the promise that PrintProblem matches what Print throws checked the same way for every element.

I'll add a template next to ReportError in the shared test header. It takes the ReportOnA4 and the element by reference and returns a pair of problem and error. The callers unpack it with structured bindings, and <utility> comes in for std::pair. Making it a template keeps it working for any element type with PrintProblem, without a common base. The OnFilter lambda captures problem by reference. This is fine because the lambda only fires during r.Run(), inside the function. The pair is built after the run, and braced initialization evaluates problem before the ReportError call. An element whose PrintProblem returns empty should still give an empty problem and an empty error.